The Markdown preview renders `_text_` as underlined, so it looks like a link, while GitHub shows it as emphasis. Tables have two faults as well. After a quote or code block, a table's first cell can start with an empty paragraph, which leaves its text plain and one line below the other cells. Inline code in a header cell also loses the header's bold. The preview should match GitHub's rendering and not mislead readers.

The preview builds its features from QTextDocument::MarkdownDialectGitHub combined with MarkdownNoHTML. Qt's GitHub dialect also turns on md4c's underline flag, which is what turns `_text_` into underlined text. Qt's enum has no name for that bit, so I define a named constant with its value, 0x4000, and explain it in a comment. Then I mask it out of the dialect and still OR in MarkdownNoHTML. I keep the rest of the dialect rather than listing the md4c flags one by one, so the preview stays tied to whatever Qt means by GitHub.

The table faults come from Qt's importer, so I fix the document after import. In each table, when a cell's first block is empty (length 1) and another block still follows inside the cell, I delete that empty block. A Markdown cell holds only one line, so that empty paragraph never comes from the author. Spanned cells are handled only at their origin. After that, I merge bold into the whole text of each header-row cell so inline code gets it too. style_tables calls this for each table before it styles the header. I also expose mend_table_cells as a public function that walks a frame recursively. The test that compares the shown preview with a plain setMarkdown reference needs to apply the same fix to its reference, or the block counts would differ. Tests should check three things: a table after a code block has no leading empty paragraph and its header text is bold, inline code in a header is bold, and `_x_` is not underlined.